A table can be opened today only by holding it exclusively. Such a table cannot be looked at when the file is read-only, belongs to another user, or is already open in another program: the user gets the "used by another program" refusal and sees nothing. I want a way to open a table just for reading, alongside whoever else has it. It must write nothing and never count as a hold. It must refuse anything that is not a regular file, such as a folder or a pipe, without hanging.

On POSIX, TExclusiveFile::Open is the only way in today. HoldIntact reports whether the file is still held as Open took it, and the comment there speaks of leases being broken. WriteAt only checks that a descriptor exists. Every open object is therefore assumed to be an exclusive, writable hold. A read-only or contended table has no path at all, so the fix is a second, weaker way of opening rather than loosening Open itself. Loosening Open would quietly break the guarantee that callers rely on.

I am adding an OpenShared that opens O_RDONLY and records FShared. WriteAt and HoldIntact both refuse while it is set, and Close clears it with the other state. Pure reading leaves ReadAt and Size alone. The open has to be non-blocking. A FIFO put where the table should be would otherwise block until a writer appears, and a file another program holds by a lease would make the open wait. After open, I fstat and require S_ISREG, so folders and pipes are refused. Then I clear O_NONBLOCK so that ordinary reads behave normally. Any failure closes the descriptor. The name check and the injected Open fault are reused so tests can still drive the failure path. The Windows side needs the same semantics with GENERIC_READ and read/write sharing. TDBF needs an OpenForReading with its own message.

Tests should cover a table of cases: a read-only file, one another process holds, a free file, a folder, and a missing name. Each case pins what Open and OpenShared accept. A shared open reads the bytes, refuses writes, never counts as a hold, reports IsShared, and leaves the file unchanged. A POSIX-only test should check that a mkfifo path is refused promptly and leaves nothing open.